The event-group scorer test checks every vector unit in one test body, behind a hand-written `#ifdef` for the x86 units. This means each new vector unit must be added by hand in several places, and a unit the processor lacks is skipped silently. A failure also reports against one combined test instead of the unit that broke. I want the test to cover whatever units the build defines without listing them. Each unit should pass or fail on its own, and the output should clearly say when a unit is skipped because this processor lacks it. The baseline-against-reference check should stay.

Today one test builds a tied node with repeated times. It runs all passes with Baseline and checks each exact score bit for bit against the reference log-rank evaluation. Then, under KORVANE_X86_VECTOR_UNITS, it compares the Avx2 and Avx512 bits to the baseline if `supports` says they exist. The unit types are going away from the scorer header. The other files now describe the units as one list in a separate vector-unit header. Each unit carries `kName`, `available()`, `kDoubles` and a `call` trampoline, and `per_unit` builds tables from that list. So this test's `#ifdef` and its direct names are stale, and it is the last place that still lists the units by hand.

I'll pull node construction into a `tied_node()` helper so both tests use the same data. The reference check stays a plain test on `vector_units::Baseline`. The cross-unit comparison becomes a typed test over the unit type list, named by unit. One option is to loop over `kAllVectorUnits` at runtime inside a single test. I'm not doing that, because `run_passes` needs the unit as a template argument, and a typed suite gives a separately named result per unit. I'll take the type list and name generator from the `vector_unit_params.hpp` header. That header probably needs `VectorUnitTypes` and `VectorUnitTypeName`, which is worth checking.

Edge cases: a unit this machine can't run must skip through GTEST_SKIP and name the unit, rather than pass silently. Baseline is in the list too, so it compares against itself and trivially passes. That is harmless. The test has to pin down exact bit equality of `bits` across all passes. Comparing scores within a tolerance would hide any drift in operation order or fused contraction.